Every window and menu (the status menu, the main flow, the menu-bar commands, the capture-area editor and the game notes library) has to be handed the client language settings model so it can watch for a language change and relabel itself. Each new view has to remember this wiring, and the window titles are set by whoever creates the window rather than by the window itself. The wanted outcome is that switching the interface language relabels every open view, including window titles, without each view depending on the settings model. This keeps views simpler and avoids missed relabels.

Right now `ApplicationScenes` passes `&m_app.clientLanguageSettings()` into `StatusMenuView`, `MainFlowView`, `ObriskCommands`, `CaptureAreaEditorView` and `GameMemoLibraryView`. Each view connects to `ClientLanguageSettingsModel::languageChanged` and rebuilds its locale from the model's language. For example, `MainFlowView::languageChanged` calls `setLocale(QLocale(m_clientLanguageModel->languageCode()))`, and the editor uses `rawValue(m_clientLanguageModel.language())`. On top of that, the scenes code sets the editor's and the notes window's titles once, at creation, through `captureAreaEditorWindowTitle()` and `gameNotesWindowTitle()`. So the title is owned by the creator rather than the window, and a later relabel only helps if the view itself re-sets it.

Qt already sends every widget `QEvent::LanguageChange` when the application's translators change. If the language setting installs the matching translator, which I probably need to confirm where the model applies the language, then each view can override `changeEvent`, react to `LanguageChange`, and take its locale from a shared helper, `currentClientLanguageLocale()` in `ClientLanguage.h`. The model pointer then stops being a dependency of every view. I prefer this to keeping the signal and just dropping a parameter, because the event reaches every widget with no wiring and new views get it for free. The editor's `retranslate` already sets its own window title, so the title setters in the scenes code become redundant and go away. The notes view should do the same in its own relabel path, and that needs a check.

For edge cases, the constructor still has to apply the current locale once, because no `LanguageChange` arrives for a language chosen before the widget existed. `MainFlowView` does this with `setLocale(currentClientLanguageLocale())` before `showContent()`, and the editor calls `retranslate()`. The editor's guide sheet is a separate top-level window, so its title has to be set inside `retranslate` too. `changeEvent` overrides must call the base class first. The event only fires if something actually reinstalls a translator when the setting changes, so the settings model or the app has to do that.

Beyond this file, the constructors of `StatusMenuView`, `ObriskCommands`, `MainFlowView`, `CaptureAreaEditorView` and `GameMemoLibraryView` lose the parameter. Their headers need a `changeEvent` declaration, and the tests that construct menus need updating. The relabel test should still set the language to Korean through the model and then check that the "quit" entry reads 종료. That check pins down that the translator-driven event really reaches the menus. It is worth adding similar checks for the editor and notes window titles.